Several cases still make the converter misjudge the output file or leave it in a bad state. Under Wine, the same file reached through two drive letters is not recognised as the input, and a standard stream that a Linux shell redirected to a file has no readable identity at all. A dangling symbolic link given as the output can create a file somewhere unexpected. A failed write can leave half a line behind, with nothing said about what the file now holds. A native run and a Wine run do not keep each other out of the same file. All of this should be fixed, and errors should explain what happened.

Today this header hands the exporter plain int descriptors and a FileFacts record, and reports errors through one global, LastFileError(). FileIdentity is the device and inode on POSIX and the volume serial and file index on Windows. OpenOutputFile creates a missing file through whatever name it gets. OverwriteFile takes the facts and quietly writes through a standard stream when the output is one. NamesTrackTailFile makes the *.trb judgment inside the platform layer. A failed write leaves "the bytes written so far", and the caller only gets false back.

The Wine cases come from the identity. The volume serial is derived from the drive letter a name goes through, so Z:\x.trb and the same file under another letter look like two files, and the input-equals-output check passes when it should not. GetFileInformationByHandle also asks for the volume, and that fails for a redirected stream. I want the Windows identity to come from the file index and the creation time, read with NtQueryInformationFile and GetFileInformationByHandleEx. The comment on FileIdentity has to say why. For the same reason I want POSIX to take a record lock next to flock, because that is what Wine's LockFileEx takes, so a native run and a Wine run block each other.

The larger change is where the decisions are made. I would rather have file_access only report facts and have an output_guard.h decide what may be written over. So the header loses NamesTrackTailFile and the standard_stream field. In their place it gets GetStreamFacts for streams 1 and 2, ReadLink that follows a chain one step at a time (always kNotALink on Windows), NameAsOpened that gives the full path without trailing dots and blanks, and an own_name in OpenedOutput. FileKind takes the place of the regular flag, so a FIFO can be told apart from a device. I could keep FileFacts and add fields, but then the platform files would go on carrying policy twice. The global error also goes: each call takes a const char** cause, and callers that don't care pass nullptr, as TrackTailNameOutcome does. An Fd type that closes itself on scope exit ends the manual CloseFile on every path.

Creation needs care. An existing output may be opened through links, but a missing one is created only as create_name, never through a link, and only if it is still missing at that moment. A regular output is opened for reading too, so ReadLeadingBytes checks the same descriptor that gets written. It returns -1 for a file that may only be written.

Writing splits in two. OverwriteFile serves regular files only. It returns an OverwriteResult that says whether the file holds the whole new text, whole lines of it (with the kept count), new bytes followed by old ones it could not cut, or what it held before (Windows cuts first, so a failed cut leaves it as it was). After a failed write the file is cut after the last line end written. WriteToStream handles FIFOs, devices and the standard streams, at their position, and returns the byte count. GetCurrentFolder becomes CurrentFolder, which returns a text.

The callers need work too: csv_exporter moves to Fd and output_guard, and both platform files lose their track-tail and StandardStreamOf code. Tests should cover a .trb reached through two drive letters under Wine being refused as the input, and a dangling link as the output not creating its target. They should check that a write failing mid-line leaves only whole lines and reports kept, and that output to a redirected stderr is appended and never cut. Finally, a second run, native or under Wine, should be refused while the file is locked.